The Lagrange element-matrix code keeps its own extended-precision Gauss-Legendre solver, so it duplicates what the quadrature module already computes. Only the rounded double nodes and weights are exposed today. I want one source for Gauss-Legendre rules that can also supply extended-precision values.

Right now `store` takes each node and weight as a `Wide` and rounds them into `rule.nodes`, `rule.offsets` and `rule.weights`. The unrounded values are then thrown away. That is why the Lagrange element-matrix code keeps its own `gauss_legendre_extended`, with its own Newton iteration on P_n and its own Legendre recurrence, to get long double points for integrals that must land within about an ulp of the exact rationals. Two Gauss-Legendre solvers can drift apart. I want one.

The fix is to keep the `Wide` node and weight alongside the doubles in `ReferenceRule`. Then `lagrange_element_matrices` can call `reference_rule(QuadratureRule::gauss, degree + 1)` and read the extended vectors. `reference_rule` has to size both new vectors to n. Every path that fills a rule needs to go through `store`, which still needs a look; otherwise some entries stay zero. Degree is now bounded by the quadrature point range, so the header comment must say that. A test should check that the extended values round to the stored doubles, and that the mass and derivative symmetries still hold exactly.